The reply statistics have two faults. A reply that arrives in under a millisecond (round trip 0) is treated as "no minimum yet", so the next reply overwrites it and 3, 0, 9 ms reports a minimum of 9. The running total of round-trip times is also pinned to the 32-bit range, so after a few very long replies the average drifts wrong. A zero round trip should count as a real minimum. The total should hold the true sum, so the average stays right.

Today AccountReply adds each round trip to totaltime and clamps the sum with Clamp32. So once the sum passes the 32-bit maximum it sticks, and the average shown by StatisticsLabels (totaltime / recvcount) falls. Two replies of the 32-bit maximum followed by a 1 should average (2·max + 1) / 3, but they don't. For the minimum, the code uses mintime == 0 as "unset" and overwrites it afterwards, which throws away a genuine 0 ms reply. I'll give the record an explicit hasmin flag instead of choosing another sentinel, because any sentinel value could also be a real round trip. The Tdetailstat definition needs that field, defaulting to false. totaltime is probably already a 64-bit field, since the test expects values beyond 32 bits, but I still need to check that.

The round trip is already limited to 32 bits, so a 64-bit sum can only overflow right at its edges. I'll check against INT64 max − rt and min − rt and pin at the ends rather than wrap. Averages then go through Clamp32 as before. That leaves one bad quotient: INT64_MIN / −1. It can only happen in a hand-filled record, so I'll handle recvcount == −1 separately and pin it like other out-of-range averages. Tests should cover these: sequences such as 3,0,9 giving min 0 and the Minum label; an average beyond 32 bits; the count still saturating; and the 64-bit total pinning at both ends.